Long correction reports are cut badly before they go to the chat. Today the whole message is escaped and then cut at the chat's limit, counted in the escaped text. So a description full of "&", "<" or ">" loses text although the chat would show it whole. The cut also always falls at the end, so the parts that matter most, such as the versions and the time, are the first to go. Reports should use the room the chat really allows. When something must give way, the product's own texts should shrink before the user's words, and the essentials should always arrive whole.

Today `compose` builds the plain text, escapes it with `escapeHtml` and passes the result to `cutEscaped`. That function keeps the escaped string whole when it has at most `maxMessageLength` (4096) UTF-16 code units. Otherwise it keeps the longest start that leaves room for "..." without ending inside an entity or a user-perceived character. The comment on the constant says the limit counts code units of the escaped text, and that is the mistake. The chat applies its limit after it parses the HTML: "&amp;" is one character to it and tags count nothing. Each "&" in a product text or in the user's words therefore costs five units in our budget and one in the chat's. A description of 2000 characters full of "&<>" gets cut although it would fit.

The second problem is where the cut falls. Cutting the finished message from the end removes whatever comes last, and in the golden layout the time line is last. When the ingredients or the verdict's findings run long, the report loses its versions and time, which are the very parts a maintainer needs to reproduce it. A count that only became accurate would still have this problem, so keeping `cutEscaped` with a better length is not enough.

My plan is to fit the message before it is escaped, piece by piece and in an order of priority. The product's own texts shrink first, the verdict's findings next and the user's description last. The issue, the verdict, the versions and the time are never shortened. Working on plain text also removes the entity problem: if I cut before escaping, no entity can be cut open, and the careful entity-avoiding logic becomes unnecessary. I will replace `cutEscaped` with a `shortened` that works on unescaped text. It keeps whole user-perceived characters, so it never splits a surrogate pair and never separates a letter from its accent. It drops trailing blanks before the ellipsis, and it never returns less than the ellipsis itself, even when the budget is tiny. The "..." becomes a named `ellipsis` constant, since the fitting code needs its length in several places.

To measure against the chat's rule I need `countedLength`, which reads HTML the way the chat does. A tag counts nothing. A known named entity (&amp; &lt; &gt; &quot;) or a numeric one, decimal or hex, counts as the character it stands for. A bare "&" that starts no entity counts as itself. Our messages carry no tags, but the function should not rely on that.

I will expose the fitting step as `message`, which takes an explicit verdict and a `maxLength` that defaults to `maxMessageLength`. That lets tests drive it at small limits without building huge inputs. `compose` keeps its contract of returning nullopt for blank details, re-evaluating the verdict and trimming the details, and then delegates to it. The comments on the class, on `compose`, on `plainText` and on the constant all need to say "fitted and escaped" and describe the chat's real counting. The `.cpp` needs the new logic, and any other caller of `cutEscaped` still needs a look.

The tests should check every golden message with an independent measure that un-escapes the three entities, counts what remains and asserts that no tag and no cut-open entity appears. Golden files should cover messages that are too long, pinning which parts gave way. A markup-heavy 2000-character description has to arrive intact. Further cases should cover cuts next to surrogate pairs and combining marks, trailing blanks before the ellipsis, and limits smaller than the ellipsis.